Today `zsetup build` writes setup.exe unsigned, and the uninstaller it packs goes in unsigned too. Publishers must sign afterwards, which cannot reach the packed uninstaller. They also have to hand-write a winget manifest with the installer's hash. I want the build to run a signing command on both the built-in uninstaller and setup.exe, from `--sign COMMAND` or from the manifest's [sign] section, and never to leave an unsigned output behind. I want `--winget DIR` (with `--winget-id` and `--winget-url` overrides) to write the manifest beside it. `inspect` and `verify` should report whether the packed uninstaller is signed.

Today Build loads the manifest and stub and checks the output path with CheckOutput. It then opens a ReplacingFile on the output, runs BuildSetup inside a try that turns PeError into exit 1 and InputError into exit 2 as the stub's fault, and commits. Nothing signs anything. Verify and the reports call SignatureSummary and SignatureJson on the whole PackageContents, so they only describe the outer file's certificate. UninstallerKind only says whether \uninstall.exe is ours or the product's.

A signature has to be applied to the uninstaller before it is packed, because once it is inside the payload no outside tool can reach it. Signing the result in place would also leave an unsigned setup.exe at the output path if the command failed. So when signing is on, I build into a TemporaryFolder. SignBuiltInUninstaller signs a copy there, so the installed uninstaller file is untouched. I write setup.exe into the same folder, run SignSetup on it, and only then use CopyFileReplacing to copy it to the output, whole or not at all. Without signing, the path stays as before: write straight through ReplacingFile and commit. I move that into WriteSetup so both branches share it.

The stub-fault classification now wraps several calls, so I lift it into AsTheStubs. That helper takes a callable and returns an optional exit code, and it keeps the rethrow of ManifestError ahead of InputError. Before any signing command runs, everything that could refuse the build should already have failed: CheckStubProgram through AsTheStubs, and CheckUninstallerKind. Otherwise a user's signing tool runs for nothing. SigningCommand picks --sign over manifest.publishing.sign. It vets the command-line text with SignCommandProblem and reports failures as "--sign: …" input errors before reading the stub.

For winget, WingetPackageOf merges [winget] with --winget-id and --winget-url. Both of those use CLI11's needs(winget), so they are refused without --winget. The manifest's hash must be of the final, signed bytes, so I compute FileSha256 of the output after it is in place. The winget directory, like the output, must not lie in a [[folder]] source, or the next build packs it. I factor the folder loop out of CheckOutput into CheckNotPacked, with a `what` phrase for the message.

On the reading side, ReadPackedUninstaller now returns kind, whether it was looked into, and the uninstaller's certificate. SignatureSummary and SignatureJson take the optional certificate table, so Verify prints "uninstaller signature" and adds "uninstaller_signature" to its JSON. The inspect and verify help texts are updated to mention signatures. The top-of-file usage line gains the new options.

Tests should pin down the following. An unchanged unsigned build when no signing is asked for. With a command that fails, no output file appears. With a signing command, verify reports both signatures. A bad --sign is refused (exit 2) before the stub is read or anything runs. --winget-id without --winget is rejected. A --winget folder inside a [[folder]] source is refused. The winget hash matches the signed file, not the pre-signing one.